In diff mode, the unified diff for a converted file is built only from the original and converted line lists, so it cannot relate converted lines back to the source lines they came from. Diff output should reflect where each converted line originated, and `--safe` conversions should honour the same options as normal ones.

Today `Run` builds the options for `Convert` inline, setting only `collect_hazards` from the warnings flag. `ConvertSafely` is called with no options at all, so a safe run behaves differently from a normal one, and hazard collection depends on that path's defaults. When the mode is `BatchMode::kDiff`, `UnifiedDiff` gets just `path`, `original`, `ends_with_lf` and `converted`. It has no information about which converted line maps to which original line.

I'll compute `diff` once and build a single `ConvertOptions` value that sets `collect_hazards` and also `track_origin` whenever `diff` is true. That one value goes to both `ConvertSafely` and `Convert`. Then `conversion.origin` can be passed to `UnifiedDiff`. Tracking origin only in diff mode keeps write and check runs from paying for data they never use. This depends on `ConvertSafely` accepting options, `Conversion` carrying `origin`, and `UnifiedDiff` taking the extra argument. Those need to change alongside this. A test should check that diff output is the same with and without `--safe`, and that the hunks line up correctly when conversion inserts or removes lines.